The test's JACK receiver records incoming MIDI with frames, but it cannot tell whether the server had xruns while it was open. In such periods some client did not finish in time, and MIDI may never have arrived. Tests need a count of the server's xruns since open, so they can tell a lost or late message under load apart from a real playback bug.

Today `JackReceiver::open` registers the `midi_in` port and sets only the process callback before activating. `process` copies events into slots and publishes `count_`. Nothing records that the server missed a period. JACK offers an xrun callback for this. It is a plain C hook that gets the receiver through the `arg` pointer, the same way `process` does, so I add a static `xrun` that increments an atomic `xruns_`. Relaxed ordering is enough here because this is a standalone counter that no one synchronizes with.

I register the callback in `open` before `jack_activate`. It sits in the same failure chain, so a failed registration closes the client and returns false, just as a failed process-callback registration already does. The accessor in the header reads the counter. I don't reset it anywhere, so it counts from open. A test should check that the count is zero after a quiet run, and it may use the count to relax timing expectations when xruns occurred.